The project folds letters to ASCII upper case in several separate places, and each copy is written a little differently: inline arithmetic in one, std::toupper in another. File-name checks such as IsNamed should all use one shared rule, so that the comparisons stay in step.

IsNamed compares a path's file name to an upper-case name such as SETUP.EXE or AUTORUN.INF. It does this by mapping each character in 'a' to 'z' to upper case with inline arithmetic, then comparing it to the name character. Other places do the same job their own way. An Upper helper repeats the arithmetic, and EndsWithProgramName calls std::toupper, which depends on the locale and needs an unsigned char cast. I want one ASCII-only rule, UpperAscii in format/rules.h, and I will include that header here. I prefer it over std::toupper because a file-name match should not shift with the locale.

The loop stays the same. It returns true only when both strings end at the same point. Bytes outside a–z pass through unchanged, so non-ASCII names behave as before. A test should check that "setup.exe", "Setup.Exe" and "SETUP.EXE" match, and that a longer or shorter name does not.